Benchmarks that drive the app under remote control read the page's memory use, but the numbers include script garbage the engine simply hasn't collected yet. Readings are noisy and can't tell a real leak from pending collection. Under remote control only, we need a way to force a full, finished collection of the page's script heap and get an answer once it is done, so a benchmark can then read memory. Normal pages should never be able to trigger this.

The page extension handles user messages from the window program in on_message. Today it knows "messages", which it delivers and always answers, and "output". Any other name makes it return FALSE. It also keeps the main frame's script context under kContextKey from the last window-object-cleared. Nothing in it can make the script engine collect garbage, and the public WebKit API offers no full synchronous collection. JavaScriptCore does export JSSynchronousGarbageCollectForDebugging, which does a full collection before it returns. It isn't in the public headers, so I declare it extern "C" myself and include the JavaScriptCore header for the JSContextRef type.

I'm adding a "collect-garbage" message. For the context I use the main frame's global context through webkit_frame_get_javascript_global_context, wrapping the call in deprecation guards, rather than the context stored under kContextKey. That stored one may be stale or missing if no window-object-cleared has happened yet. If the context is null, I skip the collection but still reply. The window program waits on the reply, so leaving it unanswered would hang the benchmark request.

On the window side there is a new plugin command, plugin:page.collectGarbage. It refuses with the usual "not found" error unless automation is on, so a page can't reach it. It sends the message and answers null, or "Collection failed: …" if the send fails. The SSH reactor separately calls malloc_trim after a run so that freed arena pages go back to the system. A test should check three things: the command errors without automation, it replies only after collection, and it replies when there is no context.